The ports command only prints a human-readable list, so a script consuming the CLI's structured result gets nothing about which serial ports or FTDI bridges were found. The structured result should carry each port's name, description and whether it is an instrument, including when none are found.

Today runPorts asks s.env.listPorts, if that is set, for a vector of PortListing. If the vector is empty it prints "NO SERIAL PORTS OR FTDI BRIDGES FOUND." through s.host.result and returns kExitOk. Otherwise it lists the ports as text. Nothing goes into s.result.data, and other commands are now filling that in: collect, export, and the calibration readings. So ports is the gap. I will build a JSON array with one object per listing, holding name, description and the isInstrument flag under the key "instrument", and store it as s.result.data["ports"].

I do this before the empty check on purpose. That way a machine reader gets an empty array rather than a missing key, and the early return needs no special case. The ostream include is probably no longer needed once the Qt JSON headers come in, but I should confirm that nothing else in the file still uses it. A test should pin down two cases: listPorts returning nothing gives "ports" as an empty array, and a mixed listing keeps its order, its names and descriptions, and the correct instrument booleans.